Game dialogs and message boxes need things from the running game, such as its modal-idle flag, the sound object and the dialog templates. Right now the app installs the rules links but gives the window library no access to the live main window. So these windows cannot get at game state while the app runs. They should be able to, for as long as the app is up.

Today this file's InstalledLinks object builds the main-window, dialog and battle links around the main window. Its constructor hands them to setRulesLinks, and its destructor clears them with an empty set. Nothing registers a main-window services object. So the lower window code has no hook into the live game for things like the modal-idle guard or the game's message box. I mean to add an AppWindowServices member built from m_main, like the other links. It gets installed with setMainWindowServices right after the rules links.

Teardown order matters. In the destructor I clear the window services before the rules links, the reverse of setup. That way nothing reaches through them into a half-torn-down link set. The member is declared last, so it is destroyed first, which fits. Elsewhere the main-window link exposes sound(), and the dialog templates get registered with the program resources. A test should check that the services pointer is set while InstalledLinks lives and is null once it is gone.